Two large-record tests for the net link build the same setup by hand. That setup is a server whose largest accepted record is raised, plus a client whose largest sent record matches and whose send queue may grow to 64 MiB. Both tests also hand-roll the same loop that waits until the checker has counted enough whole records or a deadline passes. The copies can drift apart, and the next large-record test would need a third copy. Please fold the shared setup and the wait into reusable test helpers, so each test states only what sets it apart. Test behaviour must stay the same.

Right now ThreadsSharingALinkWithLargeRecordsKeepEveryStreamWholeAndInOrder and LargeRecordsTheSocketTakesOnlyInPartArriveWholeAndInOrder each do the same setup. Each starts from cServerScope::Defaults(), sets NetParam_MaxRecvRecord to the largest record size, and builds a cServerScope with its checker. Each then makes a cNetRecorder and a stClientInfo with NetParam_MaxSendRecord set to the same size and NetParam_SendQueueKB set to 64 * 1024, and builds a cClientScope on the server's port. After sending, each polls checker.good against a steady_clock deadline, sleeping 1 ms per turn. The first test waits up to 120 seconds, the second up to 60.

I want one small struct that owns the server, the recorder and the client, built from a checker reference and the largest size. The members must be declared in the order server, recorder, client. The client needs server.port and a live recorder, and members are built in declaration order, so that order matters. It also gives the right teardown: the client goes first, then the recorder, then the server. That matches the locals it replaces, which were declared in the same order. I build the stServerInfo and stClientInfo in static helpers so they can go straight into the member initialisers, with no two-step init and no default-constructed scopes. The second test's checker is a local struct type. Taking the base cChecker by reference should let it through, since it is derived from cChecker, as its constructor call with kLargest suggests.

Inside each test I bind `cClientScope& c = link.client`. The rest of the body then keeps using c.connected and c.client unchanged, which keeps the edit small. The old local for the server, s, was only used for its port. Once the struct owns it, nothing else refers to it.

The wait becomes a free function that takes the checker, a count and a number of seconds, with the same 1 ms sleep. The count is uint64_t. In the threaded test, kThreads * kPerThread mixes int and uint32_t. I cast to uint64_t first, matching what the EXPECT_EQ beside it already does. That keeps the type of the loop's compare against checker.good clear. In the partial-write test, `sent` is a uint32_t and widens on its own. Each test keeps its own timeout of 120 or 60 seconds, since those values belong to the test and not the helper. The helper only waits; the tests' own EXPECT_EQ on good and bad stay as they are. That way a timeout still shows up as a count mismatch and not a hang.

One edge case: the struct's comment and the client setup must keep the 64 MiB send queue. The partial-write test needs it in order to reach its ASSERT_GE that unsent bytes are at least four times kLargest before it sets go. Dropping that would make the test fail or wait. The server info must still start from Defaults() and not a bare stServerInfo, so the other server settings stay as they were.

This adds no new test. The two existing tests are the check: they must still build, connect, pass ASSERT_TRUE(c.connected), and end with good equal to the sent count and bad at zero.